Exporting from an archive gives too little feedback and no control. The progress bar counts files, so one large file holds it still for a long time. The export cannot be cancelled once started. When it ends, nothing tells the user which files were skipped because they already existed, were damaged in the pack, or could not be written. A full disk simply goes unnoticed.

The export should:
- show progress by the bytes being written;
- say which file is in hand and its number out of the total;
- allow cancelling, leaving no half-written file behind;
- end with a summary of what was written, what failed and why, and what was never tried.

Today the worker's only hook is OnExtractFile. It bumps m_done and emits the file name and a percentage of m_done over m_total, where m_total is the file count from CountNodes, or 1 when the node itself is a file (m_PackedSize != 0). SetupExport also reaches into the ProgressDlg: it sets the label text, shows the dialog, and wires the thread's signals straight to the dialog's slots. The thread has no parent and no way to stop, and Extract's return value is thrown away. Whatever went wrong per file never leaves the library.

I want the thread to know nothing about any dialog. It will carry plain signals instead. fileStarted gives the path, the file's number and the count. progressChanged gives a byte percentage, sent only when it changes, tracked by m_percent. done hands over an ExportResult, and the window decides what to show, including a summary dialog built from that result.

Everything the worker needs goes in through the constructor, so it is fixed before start() and only read afterwards. That covers the archive, the node, the destination as a QString, and the byte and file totals. The conversion to the file-system encoding moves into run(), next to the Extract call, since the library writes with 8-bit system calls. The per-file and per-chunk hooks (OnExtractBytes, OnExtractResult) become private overrides, because nobody outside should call them.

Cancelling goes through an atomic<bool>, not a lock. requestStop can be called from any thread, and Extract gets a pointer to it through its options. The library does the stopping and removes the file it was writing. That file's outcome comes back as Stopped, so the summary can say it was removed.

Progress by bytes means summing unpacked sizes below the node. For the percentage, I add the sizes of files already reported to the bytes written of the current file, and reset the latter in OnExtractFile. A folder with no files gives a total of zero, so reportProgress must not divide by it. Extraction may report more than was counted, so the percentage should also be capped at 100.

Lifetime needs care. If the window closes mid-export, the archive must not go away under the worker. So the destructor waits, and the thread deletes itself on finished(). done is emitted from run() before finished() fires, and both reach the GUI thread in order, so a receiver reads the result before deleteLater runs. ExportResult travels by value through a queued connection, so whether it needs a metatype declaration still needs a look. Callers that used SetupExport and ProgressDlg need reworking around the new constructor and signals.

Tests should pin down several things:
- the percentage reaches 100 exactly and never goes past it;
- filesWritten plus the failures equals filesReported;
- filesNotTried counts the rest after a stop;
- a stop leaves no partial file;
- a pre-existing file shows up as Exists, not as written;
- a missing data file ends as NoDataFile, not as Finished.